The reader's size limit treats a paragraph mark or a formatting change as costing the same as one character, but building a block or a run costs the text document far more. A file full of paragraph marks or alternating bold can still make the reader slow to load. The limit should reflect what each piece really costs, while ordinary long documents still load in full.

Today every character spends one unit of the budget. `flushRun` spends the run's length plus one, and each paragraph spends one through `spend`. The default budget is two million units, so a hostile file can produce close to two million blocks or one million runs. I'm giving each kind its own weight: a character costs one, a run costs a fixed run cost, a paragraph a larger paragraph cost. I'm halving the default, which should still leave room for a long help text. The alternative of separate caps on blocks and runs would need several counters, and one weighted budget is simpler. `flushRun` has to truncate the run to what fits after the run cost and then exhaust the budget. A paragraph is refused once the budget can't cover it. Pending bytes and the run are flushed as soon as they pass the budget, so they cannot grow unbounded. `finish` no longer clears `m_exhausted`. I'm also resetting the high surrogate at the start of every `emitText`.

The test needs a budget of 1000, because at 100 a single paragraph would eat a large share. It should pin exact results. Long text keeps 1000 minus the run cost in characters. Paragraph marks give exactly 1000 divided by the paragraph cost, plus one, blocks. Alternating bold keeps the "xyxy" order and stays within 1000 divided by the run cost plus one, plus one, characters.